When the report explorer window first opens, long report names get cut off because the window is too narrow for the folder tree plus the report list. It should open wide enough to show every report's full name beside the folders, without growing past the screen.

Right now buildWidgets puts the folder tree and report list in a local QSplitter with stretch factors 1 and 2, and open() just reloads and shows the window. Nothing takes the names into account, so the report list's first column truncates them. I'll keep the splitter as a member so I can set its sizes later. Before the first show, guarded by a flag so later opens don't fight the user's own sizing, I'll measure every name across all folders and the recycle bin, not just the folder being shown, so switching folders doesn't truncate again.

The cell margins come from comparing sizeHintForColumn(0) with the widest text shown; an empty folder gets a fallback. I'll also add the frame, the scrollbar, and columns 1 and 2. The folder side gets at least a third of the width. If that already fits, nothing changes. Otherwise I resize, capped 16 pixels short of the available screen width, set the splitter sizes, and re-center over the parent. A test should check the first open widens for a long name and the second doesn't resize.